When a decode ends, the inverse transform of the last block runs on one thread. That holds even when more than one thread is allowed. A single-block decode never uses its second thread at all. In a multi-block decode, the thread that decodes symbols sits idle while the final block is walked. Both cases should use a second thread for that final inversion, so that decodes finish sooner.

There are two paths in decodeBlocks today. With at least two threads and expected at or above workspace.capacity, decodeBlocksInPipeline overlaps symbol decoding with inversion. Otherwise a plain loop runs decodeColumn and then invertBlock, one block at a time. In both paths invertBlock walks alone. So a one-block decode gets no benefit from the thread budget. At the end of the pipeline, the symbol-decoding thread has nothing to do while the last block's walk runs. The inverse's chained walk is being reworked so that two walkers can take chains and regions from shared counters. invertBlock gains a walkers argument that defaults to 1. Asking for 2 shares a large block's walk, and if no thread can be had, the caller's thread walks alone.

In this function I only choose the walker count. At the top of the function I read operationThreads() once into a local, which the sequential loop uses. I pass 2 when the block is the last and that local is at least 2, otherwise 1. That covers the one-block case, and also the fallback when decodeBlocksInPipeline returns false. In the pipeline I pass 2 only for the last block, because earlier blocks already overlap with symbol decoding and a third thread would oversubscribe. Passing 2 is only a request, so small blocks and failures to get a thread are handled inside invertBlock. Tests should check that the two-walker inverse gives exactly the one-walker output on large blocks, repetitive columns and varied primary indices.